In batch mode the report is fully prepared in memory and only then written to a PDF. With many employees, memory grows without bound. Callers need a way to tell up front that a run is batch and where its PDF will go, so they can stream the PDF while laying out pages and keep memory flat.

PreviewReport decides inline that a run is batch when in.ui is set and reports isBatch(). In that case it picks in.pdfPath, or sDirExe + "ved.pdf" when pdfPath is empty, and writes the prepared report there through writePdf with os::resolvePath. Both the condition and the path rule live only inside that function. So a caller that wants to skip building the PreparedReport and write the PDF during layout instead (preparePdf) cannot ask the same questions without copying the logic.

I'll pull both rules out into isBatchPreview and batchPdfPath, declare them in the header beside PreviewReport, and have PreviewReport call them, so there is one source of truth. A null ui still means "not batch", and an empty pdfPath still falls back to ved.pdf. Wiring a streaming caller to these helpers probably still needs a look. The batch test should check that isBatchPreview is true and that batchPdfPath equals sDirExe + "ved.pdf" and matches what PreviewReport returns.